The kvxctl --json report does not distinguish a run that failed because the device could not be reached or logged in to from a run that failed in some other way. Scripts driving many devices need to tell these apart, for example to retry or skip an offline device. The JSON object should carry a clear "unreachable" indication next to "failed".

Today RunReport collects "changed", the message, the reason and the commands, and finish() writes "changed", "failed", "msg", "reason", "exit" and "commands", in that order. A start-up failure shows up only as failed with a message and a reason string. Callers would have to pattern-match English text to learn that the device was never reached, and that is fragile. I am adding a boolean unreachable_ with a setUnreachable() setter. I keep the field separate from the reason text because the cause classification in startup_failure.h decides reachability, and ReportFailureCause is probably what sets it on the report. OpenDevice and StartSettingsSession, which now takes an optional RunReport, pass the cause along.

The field goes right after "failed" in the fixed key order, so I update the header comment that documents that order. finish() emits it as failed && unreachable_, so it can never be true on a successful run even if the flag was set earlier. docs/kvxctl-json.md probably needs the new field too. Tests should check the key order, that the flag is false by default, and that it is false when the flag is set but the run succeeds.